A scan pass over JWS drawings needs to walk the block definition list. It has to check each block's members for dimensions whose marking flags are not yet set, and it has to find out whether the file could be copied through unchanged. Today, block definitions can only be read fully into a list of TEntBlockDef with their member collections. That costs memory and time a scan does not need. The scan should walk the same bytes under the same rules and refuse an impossible count in the same way. Block members must be scanned just as the top-level entities are.

At present, ReadBlockDefinitionList reads a count and returns 0 if it is not positive. It then rejects a count the remaining bytes cannot hold, judged against kMinBlockDefBytes, with a message naming the count and the bytes left. After that it reserves space in the blocks vector. For each definition it reads the class tag, the fields through BlockDefinitionFields with a LayoutReader, and the member count, bumps the archive counter, and reads the members with ReadEntitySequence. None of this works without a vector of blocks and their member collections, so a scan has nothing to call.

I want a scanning twin, ScanBlockDefinitionList, that takes a StreamScanner and keeps to the same order. It uses ScanArchiveCount with the scan state instead of ReadArchiveCount, ScanClassTag for the tag, and a LayoutScanner over a scratch TEntBlockDef, so the same BlockDefinitionFields describe the layout. Members go to ScanEntitySequence, which the entity file gains alongside this. The count check must not drift between the two paths, so I pull it into a local CheckBlockDefinitionCount, as is being done for entity and image counts. The reader then calls it with no change in behaviour. One scratch def per iteration is enough, since nothing is kept. I could template a single walker over reader and scanner, but the read path reserves and stores where the scan discards. Two short functions built on the shared field layout are simpler.

The scanner bumps both stream.archive.Counter and stream.written.Counter for each definition. It probably has to track what a rewrite would number as well as what was read, so the class-tag back-references stay aligned. That needs a check against how ScanClassTag uses those counters. A count that is zero or negative returns 0 here just as in the reader. Whether a negative count should set state.rewritten, as the image scan does, still needs a look at ScanArchiveCount.

Tests should show that reading and scanning reject the same oversized block count with the same message. A dimension inside a block member with an unset flag should yield a patch, and a well-formed file should still report copy-through.